When a document has lines without a general account (analytic-only or notes), the red "Por Lançar" total on the journal page disagrees with the amount the "/" key posts and with the document error check. All three should read the same balance and leave those lines out, so users aren't misled.

Today the "which lines count" rule lives in several places. JuizDocumento keeps its own debitos_ and creditos_ and calls a document wrong when they differ. documentoErrado and the verification SQL decide whether a line has an account through `!movCon.isEmpty()` or `COALESCE(MovCon, '') <> ''`. GravacaoLancamentos::PorLancar has its own SUM that filters on MovCon. The QueryLanca behind the labels sums every line of the document with no MovCon filter, so analytic-only lines push its "Por Lançar" away from zero while the check says the document balances. I could just add the missing filter to QueryLanca, but the copies would drift apart again. Instead I'll put the balance and the account test in one place, a SaldoDocumento in core/data, with a C++ predicate, an SQL fragment and the totals query. JuizDocumento will hold one and ask whether it is balanced. The misto_ handling stays as it is.

The edge cases are a document of only analytic lines, which should read as zero, and a line with both a general and an analytic account, which must still count. A data-driven test should insert rows and then compare the labels' porLancar and totCreditos − totDebitos, PorLancar(1, 7) and verificarDocumento(1, 7), so that all of them agree.